The editor has no Paste and no Normalize. Paste needs an edit that grows the document, putting new bytes in at one place and moving what follows up. Today's edits can only rewrite bytes in place, remove a range, or keep a range. That edit must be undone and redone exactly. An edit also needs a way to decline with a stated reason while leaving the document untouched.

Today EditPass has a Footprint of Unchanged, InPlace, RemovesRange or KeepsRange, so every moving edit shrinks the data and undo only ever cuts the file before moving bytes back up. I am adding an Inserts footprint, with insertAt and insertBytes on the pass. That way the journal's plan can record the header, everything behind dataEnd, and a shift from insertAt up by insertBytes. Undo then moves those bytes back down, and only after that truncates a file that grew. Adding Inserts also means runEditBody's "moves" test must count every footprint that is neither Unchanged nor InPlace, so that inserts get whole-block ranges too.

markersAfter is a plain function pointer today. A paste has to move markers by an amount only known at run time, so I am making it a std::function that can capture that amount. I am also adding EditResult::Refused, for a pass that gives a reason and changes nothing. A test should run paste across rates, channel counts and bit depths, and normalize too, then check the samples and that undo and redo restore every byte.